The production clock header carries test-only clocks: a manual clock that stands still until set or stepped, and a shifted clock that runs from a chosen start. Shipping code should hold only the real clock. Tests should get their fake clocks from test support instead, and build as before.

Right now common/clock.h declares Clock, SystemClock, ManualClock (an atomic millisecond value with set, set_ms and advance_ms) and ShiftedClock. The last two exist only so tests can place the program at any moment, yet every build of the program compiles them and needs <atomic>. I'm moving them into testsupport/clocks.h under the testsupport namespace. There they sit beside the other test helpers, such as the message box recorder, which is moving there too. common/clock.h keeps Clock and SystemClock, and its comment will point to where tests now get their clocks.

This test file includes common/clock.h only to get ManualClock. So I replace that include with testsupport/clocks.h and change the fixture's clock to testsupport::ManualClock, keeping the same start moment, 2024-03-05 08:05. It still passes as a common::Clock wherever the fixture hands it on. The other tests and the benchmark that build a ManualClock need the same rename. Once it's done, the test build must link with testsupport, and no code outside tests and the benchmark should refer to ManualClock any longer.